A canvas decides once whether its backdrop covers it with opaque pixels, when the backdrop is set or the bounds change. If the picture or its mask is drawn into later, the canvas keeps the old decision. A backdrop that turns transparent can then hide the window beneath it, and new drawing may not show as expected. The canvas should judge the backdrop as it is at each repaint, so that later drawing in the picture or the mask shows correctly.

Today UpdateOpacity runs only from SetBackdrop and BoundsChanged. It treats any backdrop whose CurrentMask is non-null as not opaque, and otherwise, if the image has an alpha channel, converts the whole image to ARGB32 and scans every pixel of the top-left Width() by Height() area. Because the answer is fixed at those two moments, drawing into the picture or filling its mask white afterward leaves WA_OpaquePaintEvent stale. The window beneath then skips painting where it should show through. Rescanning the image on every repaint with the local IsOpaque helper would be costly. It would also still wrongly count an all-black mask as transparent.

So I move the opacity question onto Picture through a Picture::IsOpaque that accounts for both the image's alpha and the mask, which can probably track changes made through its Graphics. I drop the local helper and call UpdateOpacity from a BeforeRepaint hook as well. I still need to confirm that the surface calls that hook before every paint. Since this now runs each repaint, I set the attribute only when testAttribute shows it differs. The size checks stay: both canvas dimensions must be positive and covered by the backdrop's Width() and Height(). Tests should cover drawing into the picture and into the mask after the backdrop is shown, with each change appearing at the next repaint. The existing opacity case should change from "masked" to a mask with one white pixel, because an all-black mask no longer counts as transparent.